The HLS header has drifted from the project's formatting style. One include sits out of alphabetical order, and several trailing comments in the Segment struct use uneven spacing. The tests show the same kind of drift. The code should match what the formatter produces, so that later diffs only carry real changes.

In this header, `<deque>` is included after `<string_view>` rather than in alphabetical order between `<cstdint>` and `<optional>`. In `Segment`, the trailing comments on `duration` and `mapUrl` are padded with extra spaces, the `mapUrl` one to line up with the `discontinuity` line. The other members use a two-space gap before the comment. None of this affects behaviour. It is just what the configured formatter would rewrite, and it makes noise in any later edit to these lines.

I plan to run the project's formatter instead of fixing things by hand, so the header and the test file come out consistent in one pass. The test file has long ffmpeg command strings and a lambda inside `waitUntil`. Those get rewrapped, but their arguments stay the same. No struct fields, defaults or includes get added or dropped, so the behaviour of the code should be unchanged. No new test is needed. A build and a run of the existing HLS tests should confirm nothing changed.